The NetworkSettings header does not match the formatting style the rest of the project is being brought to. The trailing comments on its field declarations are aligned one column wider than the formatter wants. They should be re-aligned so that running the formatter leaves the header unchanged. Behaviour must stay exactly as it is.

The struct NetworkSettings declares ftpHost, ftpPort (default 21), ftpCaFile, updateBase and archiver, and each has a trailing comment. Those comments sit three spaces past the longest declaration instead of two. The same formatting pass touches the related source, the FTP transfer code, the backup archive code and the tests. It splits one-line function bodies and long argument lists, and it reorders system includes into their own group. This header needs only the comment column fixed, which means pulling each comment in by one space so the formatter's alignment holds.

I am not changing the field names, types, the default port or the comment text. The ftpServer() declaration and the rest of the struct stay as they are. Nothing else has to change for this file. No new test is needed, because behaviour is identical and the existing backup and settings tests should still pass. A formatter check in CI would probably be the useful guard against the alignment drifting again.